Several places open a document window for a record by kind and id, and each one repeats the same steps by hand: ask the registry for the window, check whether it was newly made, and if so show it and load the record. The copies have drifted. Some go through invokeMethod by name, one skips the factory's type check, and they handle an already-open window differently. I want one shared way to open or raise a document window for a record, optionally with a custom maker, so that every caller behaves the same.

Right now createDocumentWindow in the factory asks DocumentRegistry::createWindow for a window. If the window was already open it returns a plain qobject_cast, and if it is new it runs it through checked<DocumentWidget>. That leaves the caller to show it and call slotLoad. AbstractDocumentListWidget::openDocument calls the registry's overload that takes a maker and casts the result itself, so it gets no type check. DocumentProjectForm and DocumentPreviewProject call the registry directly and reach slotLoad by name. DocumentPreviewCertification uses createDocumentWindow and then does show and slotLoad by hand. These are the same steps, and the only real difference between them is whether a custom maker is passed.

I'll pull the open-versus-new decision out of createDocumentWindow into a local helper, documentWindow, so both entry points share it. Then I'll add openDocumentWindow in two overloads, one without a maker and one that takes a std::function returning DocumentWidget*. The second wraps the maker in a lambda returning QWidget* to fit the registry's signature. I'm not putting show and load inside createDocumentWindow, because some callers probably want the widget without loading it. I'll set made only when the result is both a valid document and new, since a new window that fails the check must not be reported as made. An open window is only raised and is never reloaded. That matches what the certification preview did before. The project form used to call showCertificates on an open window too, and it still will.

All the callers above move over to the new function. The list widget keeps its connection wiring after the call, and the preview file includes documentfactory.h in place of documentregistry.h. A test should check that a first open shows the window, loads it and reports made. It should check that a second open with the same id returns the same window without reloading it and reports made as false. And it should check that a custom maker is used when given.